The compiler refuses every Proc and Function header, End Proc, End Function, Exit, Call, a bare procedure call and Print, with a "not supported yet" error. A user function call inside an expression is refused the same way. Programs that use procedures, functions or printing to a port therefore cannot be compiled at all. All of these should compile to correct assembly like the other statements do.

Today the statement dispatcher sends Proc, Function, Exit, End Proc, End Function, Call, a bare call and Print to a not_supported helper. The expression evaluator does the same with a not_supported_function helper when a user function turns up in a postfix expression. I need real compilers for each of these. The internal header that declares the compiler's pieces has to gain their declarations: compile_proc_header, compile_function_header, compile_exit, compile_end_proc, compile_end_function, compile_call, compile_print and emit_print_value. It also needs compile_math_function and port_number, because Print's port token has to be an Integer constant from 0 to 255, the same range check the port statements need. Splitting the End Proc and End Function checks into two separate dispatch lines is cleaner than one check that takes t[2] as a parameter.

Inside an expression, the evaluator can compile a function call by reusing compile_call. That call compiles argument-copy assignments, so the expression's temporaries state has to be saved around it and restored after. The result can stay in the function's own variable unless a later call to the same function would overwrite it first. The golden tests should gain print and procedures cases. A debug-trace test should pin down the postfix line, the "Call f(g)" step, and the copy of the result into a temporary, shown with its padded stack annotation.